The entry-grid test files each build their own fixture. Every one creates a GridForm, copies its grid pointer, and most also hold a message-box and beep counter. Their shared header is written only for the grid. It names its trace type GridTrace and has grid-specific helpers, so tests for the edit boxes cannot reuse the same form, key driving, counters or trace log. I want a single set of support pieces for all data-entry tests: a common fixture for the grid tests, and a neutral trace type. The grid tests must keep asserting exactly what they assert today.

Right now the keys test's fixture derives straight from ::testing::Test. Its SetUp makes a GridForm with std::make_unique, stores form->grid in a raw pointer, builds the voucher columns, shows the form and clears the log. It also owns a BoxAndBeepCounter, the unique_ptr to the form and a TSDBGrid pointer. The basic grid test and the columns test declare those same three members. The data test declares the form and grid pointers but no counter. Trace vectors are GridTrace throughout, and the header includes everything from "SDBGridTest.h".

The header is moving and widening to support data-entry tests generally. It will include SEdit.h and WidgetTestSupport.h. It will get a TestForm base that drives its window with keys and clicks, and a TraceForm for edit boxes that logs events as "Event:name". The vector alias becomes Trace because the log is no longer only the grid's. U8 becomes Utf8, and CellName goes away. This file has to follow all of that: include "EntryTestSupport.h" and spell every expectation with Trace.

The repeated fixture boilerplate should live in one place. I'll derive SDBGridKeysTest from a GridFormTest fixture that owns the counter, the form and the grid pointer. Its SetUp creates those and sets grid to form->grid. My SetUp then calls GridFormTest::SetUp() first, before adding the voucher columns, showing the form and clearing the log. The Enter, TypeEnter and EditorText helpers stay here, since only this file uses them. I could have kept a per-file fixture and only renamed the alias. That would leave three copies of the same three members, and the edit-box tests would have no shared fixture to build on.

Order is the edge case to watch. The base SetUp must run before anything touches form or grid, so calling it first is essential. The counter must keep hooking message boxes and beeps for every test, because tests here count beeps from the key filter. That probably means GridFormTest constructs BoxAndBeepCounter as a member, just as the fixtures did. The data test used to have no counter, so once it derives from the base it picks one up. That is harmless, because the counter only answers boxes with IDOK and counts beeps.

Whatever behaviour TestForm now carries has to stay equivalent for this file. That covers Key, Type, Click and ShowActive, which GridForm probably now inherits from it instead of defining itself. The keys tests use form->Key with modifiers, form->Type, form->Cursor, form->With and form->log, so those must stay reachable on GridForm. The sibling files change in the same way: the basic grid, columns and data tests switch their include and fixture, and the data test switches its messages to Utf8. Any other user of GridTrace, U8 or CellName still needs a look.

No test assertion changes meaning. Every expected cursor position, log sequence, beep and cell value stays the same, and only the spelling of the trace type differs. The existing suite, rebuilt against the new header, is the check. Every key test should still pass unchanged, which shows the shared fixture sets up the form exactly as the local one did. The new edit-box tests will exercise the TraceForm side separately.